The simulator only offers its line of instruments on a pseudo-terminal. The application can now also reach a line over TCP, through a serial device server in transparent mode, and it can drop the echo of an adapter that hands every request back before the reply. Neither path can be tried against the simulator. That leaves them testable only on real hardware. The simulator should be able to serve the same line on a local TCP port, printing that address next to the terminal path. It should also be able to behave like an echoing adapter.

Today the simulator's main parses the --vxa, --vxb, --link, --wire-time, --fault and --commands options. It builds the Simulator, adds the instruments and applies the faults. It then prints sim.devicePath() on one line, flushes, and runs with an optional command reader on stdin. A pseudo-terminal is the only way to reach the line. The link side now accepts tcp://HOST:PORT and has SetLocalEcho and echo suspicion, so the simulator needs matching switches. Without them, tests and demos cannot reach those code paths.

I am adding two options. The first is --tcp PORT. It serves the same simulated line on 127.0.0.1:PORT, one client at a time, the way a transparent device server would. The pseudo-terminal stays up at the same time. I keep the pty and add TCP on top rather than offering one or the other. That keeps the existing single-line output contract intact, and a test can talk to either end. The TCP side lives in a separate SimTcpServer class in its own header. That class wraps the simulator, exposes listen(port), errorString() and url(), and keeps main small. The second option is --local-echo. It calls sim.setLocalEcho(true) on the simulator so that every request comes back before its reply. That echo behaviour has to be written inside the simulator itself, so it still needs implementing there.

I validate the port before any instrument is built, next to the address check. It must parse with toUInt and lie between 1 and 65535. Anything else prints "--tcp takes a port number 1..65535" and exits with 2, the same usage exit code as bad addresses. I use port 0 as the internal "not requested" value, and that is why 0 is rejected from the user. As a result, asking the OS for a free port is not possible for now. A test that wants an unused port has to choose one itself.

The server object is created after the pty link succeeds, and it is created whether or not --tcp was given. It only listens when tcpPort is non-zero. If listen fails, for example because the port is in use, I print the port and server.errorString() to stderr and return 1, matching the failure code of the pty link. I do this before printing anything to stdout. A caller that reads the first line then never sees a path from a process that is about to exit.

The output grows from one line to two when --tcp is set. The device path comes first, then server.url() on its own line. The header comment describes that second line as tcp://127.0.0.1:PORT, and the help text for --tcp gives the same form. Existing callers that read only the first line are unaffected. I also update the usage line in the header comment to list the new options. The server's lifetime has to span the event loop, so it is declared in main's scope beside the simulator. SimTcpServer also has to be added to the build.

Tests should check several things. A bad --tcp value, whether 0, 70000 or text, exits 2 with the message. A busy port exits 1 before stdout carries anything. With --tcp the second line is the tcp URL, and a client connected there gets the same replies as the pty. With --local-echo each reply is preceded by an exact copy of the request. The link should then be checked both ways: with local echo on it must strip that copy, and with it off a read request answered by its own copy must raise the echo suspicion.